Colour values stored as packed integers (red in the low byte, then green, then blue) are unpacked into colours by hand in several dialogs, with the same bit-shifting copied in each place. I want this conversion done one shared way, so that the About box's link colours and the colour swatches always agree.

The About dialog keeps a private helper, colourName, in its anonymous namespace. It pulls red, green and blue out of the packed int by masking and shifting, then returns the QColor's name for the link label's style sheet. The ColourBox swatch elsewhere repeats the same masks and shifts inline when it sets its palette. The two copies agree today, but nothing keeps them that way. ColourScheme already deals with these colour refs, so it is the natural home for one conversion, ColourScheme::ToColor. A helper local to each file would only keep the duplication. So I drop colourName, include options/ColourScheme.h in the About dialog, and have setLinkColour call ToColor(colourRef).name(). ColourBox::SetColour uses the same call.

The byte order has to stay exactly as it is now: the low byte is red and the byte at bit 16 is blue. Anything above bit 23 is ignored. A test should check that ToColor returns the expected colour for a ref with distinct red, green and blue bytes. It should also check that setting a link colour produces the same #rrggbb name the old code gave.